The player still has no crash report. When it crashes, the process just ends: no minidump is written, nothing is shown on the next start, and the "/SHOWEXCEPTION" start is not handled at all. The player should catch a crash, leave a dump and a record beside its log, and report it the next time it starts. The screensaver pause and the wallpaper's own Stop and Start should also mute and unmute sounds and music the same way, so one does not undo the other. Users need crash reports to get failures fixed, and stray unmuting is audible.

Right now `Create` has a placeholder comment saying "/SHOWEXCEPTION" belongs to a crash report that does not exist yet. After logging starts, it sets `g_pfnCrashCallback = RestartForCrashReport`, and the comment next to it admits that until the minidump filter arrives, a crash simply ends the process. The log path is worked out inline: it reads `LogsRootDir` under the Quenvardis key and falls back to `SystemFolder32`, which is `GetSystemWow64DirectoryA` or else the system directory. Then it joins that folder with the product name and ".log".

The crash handling I am adding needs to know where the log lives, because the dump and the report probably belong beside it. So the folder rule cannot stay private to this file. I will move it into a shared `ProgramLogPath(m_strProductName)` in the crash-handling code. Then the log opened here and the files the handler writes always agree, and `SystemFolder32` goes away from this file. The `DisableLogging` check stays where it is, and only the path expression changes. In place of the callback assignment, `InstallCrashHandling()` will set up the filter. I am keeping it at the same point, after the log is open and the version, architecture and build hash are logged. That way a crash that comes later has a useful log to go with it.

Reporting a previous crash has to happen early, where the placeholder comment sits now. That is after the command-line checks and before the single-instance mutex, so a report start does not fight the running player for the mutex. The report probably needs the user's settings, for example to translate its text. I will pass it a callback that calls `ReadSettings` on the app, along with `this`. The report then decides whether it needs them, and it does not depend on the app's class layout.

`GetExternalDataDirectory` builds its own `CreateProcessA` call to relaunch with "/SHOWNORES" in a visible window. A crash-report restart needs the same kind of start. So I will declare one helper, `StartProgramShown`, in the app header and use it here. It closes the handles when no `PROCESS_INFORMATION` is asked for and returns false on failure. The behaviour has to stay as it is: exit with code 1 only when the new process starts, and otherwise fall through and return an empty string.

In `OnIdle`, the pause and the resume toggle sounds and music directly and set or clear `m_bSoundsMutedByPause` and `m_bMusicMutedByPause`. The wallpaper's Stop and Start keep separate marks, `m_bSoundsMutedMark` and `m_bMusicMutedMark`, for the same job. With two sets of flags, a toggle from one path can flip sound back on while the other path still expects it to be off. I will fold the marks into the pause flags and put the logic in `MuteWallpaperSounds` and `UnmuteWallpaperSounds`. Those functions should unmute only what they marked, so a resume after a Stop probably leaves things consistent. The marks and the helper bodies live elsewhere, so those files change as well. The comment on the flags in the header should say that they now cover the pause, Stop, and a toggle while stopped.

For tests, I want to pin down a few things. The log file and the crash files should land in the same folder, both with `LogsRootDir` set and without it. The "/SHOWNORES" relaunch should still exit only when the start succeeds. For muting, I want pause-then-resume and Stop-then-pause-then-resume sequences, and each should leave sounds and music in their original state without a double toggle. A crash-report start should read the settings through the callback before it shows anything.